The file comparison that decides whether two files hold the same bytes reads both files block by block into buffers and compares the buffers. That copies every byte only to look at it, and it reads files of different lengths until they diverge. The comparison should read the file contents in place and answer "different" at once when the sizes differ. Results must not change.

Today SameContent opens both files with OpenRegularFile. It then loops, calling read into two static thread_local buffers of kBlock bytes each. It compares the counts and the bytes with memcmp, and it stops on a mismatch or when the first file returns zero or an error. Every byte is copied from the kernel into those buffers just to be compared. Files of different lengths are only caught when their reads come back with different counts. I want to ask OpenRegularFile for the file status, which it probably already fills through its status out-parameter, though that needs a look. Then I can reject the pair at once if the sizes differ, map both files read-only with MAP_PRIVATE, and memcmp the two mappings over the whole size. That drops the buffers and the loop.

Zero-length files need a guard, because mmap rejects a zero length. When both sizes are zero, I skip mapping and the answer stays "same", as the old loop gave. If either mmap fails, the result is "different". Each mapping that did succeed is unmapped, and both descriptors are still closed on every path. Tests should cover identical files, a one-byte difference, equal prefixes with different sizes, two empty files, and a missing path.